The EI mapping code in other files needs to write a number as an integer when it is whole and small enough, and as a float otherwise. The formatting helpers can already do this, but only privately, through tenths and milli. That rule should be a public helper beside the others, so new output fields format numbers the same way without copying the logic.

Today the formatting file has a file-local integer_or_float. It writes a finite value whose magnitude is below kExactIntegerLimit (9e15) and that equals its trunc as an integer, and hands anything else to float_number. tenths and milli both use it. milli also checks for non-finite input first and returns a null json::Value. The new player fields (skill entries, and probably the healing and minion records in the supplements) need the same rule from another file. I will rename the helper to whole_or_float, make it public and declare it in the header next to milli, with a comment that a non-finite value comes out null. Keeping one shared definition is better than copying it into the mapping code, where the 9e15 limit could drift.

With the helper public, milli can drop its own isfinite guard, but only if float_number really writes null for NaN and infinities. I need to confirm that before relying on it, because milli(NaN) must stay null. The definition now comes after milli in the file, so the header's declaration has to be visible there, which it is if the file includes its own header.

Tests should pin down the following:
- 2.0 gives an integer and 2.5 gives a float.
- A negative whole value gives a signed integer.
- A whole value at 9e15 or above gives a float.
- NaN and infinity give null, both directly and through milli.
- tenths(25) gives 2.5 and tenths(20) gives 2.